When the last owner of the websocket endpoint is released inside one of its own listener callbacks, for example a gateway dropped while a launch is being handled, the endpoint is destroyed on its own I/O thread. It then tries to join that same thread and to free state the thread still uses. It should instead finish closing the connections "going away" (1001) and end cleanly.

Callers also need a way to end the endpoint for good before the program tears down what the handlers use. That call must be safe to repeat, and any connect made after it must fail right away.

Today the endpoint keeps its options in `options_`, and `Impl` holds only a reference to them. `impl_` is a `unique_ptr`, and the I/O thread's lambda captures a raw `Impl*`. The destructor stops the perpetual loop, closes every recorded connection with going_away, and calls `join()` on the thread. If a listener callback held the last owner, that destructor runs on the I/O thread itself. Joining itself fails, probably with a `std::system_error`. Even if the join were skipped, `Impl`, its client and the options it points at would be freed under the running loop.

I'll move the options into `Impl` by value and make `impl_` a `shared_ptr`. The thread lambda captures that `shared_ptr`, so a thread left on its own keeps the client and options alive until `runIo()` returns. The TLS handler can keep its raw pointer, because `Impl` owns the client that calls it.

The teardown becomes a public, idempotent `shutdown()` that the destructor calls, guarded by an atomic exchange so each connection is closed once. `connect()` checks the same flag, logs, and returns -1. The join goes through a helper that skips joining when called on the thread itself. I still need to check what that helper does with the `std::thread` in that case, since destroying a joinable thread terminates the program.

The gateway needs a matching shutdown. Tests should pin down three things: a single 1001 close even after repeated shutdowns, no new upgrade after a later connect, and that a gateway dropped during a launch closes going away and leaves no extra threads behind.